The layout editors and the "add layout" popup are built from plain Qt push buttons, labels and line edits. They don't match the rest of the application's controls in look, size or behaviour. Each opener also has to hand-wire four callbacks into the editor so it can read and write its list grid's header row. I want these dialogs built from the application's own controls, sized like the rest of the UI. I also want an opener whose list grid is a Spread to be able to pass the grid itself, plus its noEvents flag and layout combo, in one step.

Right now MakeItemButton creates a QPushButton with the caption, a pointing-hand cursor and a clicked connection to 제목_Click. Beside it goes a QLabel with only a minimum width. The popup pop출력폼추가 likewise uses a QLineEdit, a QPushButton and a locally built QLabel. Every opener builds a LayoutTarget by hand with maxCols, setMaxCols, headerText and setHeaderText lambdas. The test fakes this with a QStringList, so a real Spread's column numbering and header row are never exercised.

I'll switch the item buttons to rButton: construct, InitProperties, SetCaption, and connect to its Click signal. The labels become rLabel. Both get explicit minimum sizes through ui::Px so they lay out like other forms. The member vectors and the return type change to match. The popup gets the same treatment, with rTextBox and Text() in place of text(). I'll add a free function, LayoutTargetOf, that adapts a grid::Spread by treating row 0 as the header. It holds the Spread in a QPointer so the lambdas return 0 or an empty string once the grid is gone, and a null Spread yields a target without grid callbacks. I'll also add a SetTarget overload that takes the Spread, the noEvents flag and the combo. The existing LayoutTarget overload stays for openers that aren't Spread-based.

The test should drive a real Spread. It should check that opening a new title empties the header row and that item clicks set column headers via GetText(c, 0). Mouse clicks now need to reach the rButton's inner button via isButton1().